The backup-rotation tests and the Chrome write tests each carry their own copy of the same fixture setup: a temporary folder, a manual clock pinned to a fixed date, and restoring the clock afterwards. These copies can drift apart. The wanted outcome is one shared fixture that both suites use, so the fixed date and cleanup live in one place.

Right now BackupRotation derives from ::testing::Test. In SetUp it asserts that a QTemporaryDir is valid, sets a ManualClock to noon UTC on 2024-03-10, and installs it with setClock. TearDown calls setClock(nullptr), and a path() helper joins names onto the folder. ChromeWrite repeats the same dir, clock, SetUp and TearDown almost word for word. Only the noon-UTC comment says why that time was picked. I will move all of this into a shared base, test::DatedFolderTest, declared in DatedFolderTest.h. It owns dir and clock, the date setup, the clock reset, and a path() helper. Both fixtures then derive from it and keep only their own helpers: live, content, exists, and the rotation call here, plus ChromeWrite's writeFile, written and read helpers, its path member and nowText.

The base has to expose dir, clock and path() as protected, or at least public. ChromeWrite initialises its own member named path from dir.filePath, so inside ChromeWrite that member probably hides the base path() and needs checking. It also means dir must be built before that initialiser runs, which holds if dir lives in the base class. The new base needs the noon-UTC comment so the reason for the time is not lost. The tests themselves stay the same, and they should still pass as before, because they depend on the pinned date.